If the close is requested while the window is already inactive, the message pump still blocks waiting for a message before it reports the close. So the program hangs until some unrelated message arrives. A close request on an inactive window should end the pass right away.

DrainMessages peeks while active and waits while inactive. The only check for an inactive window with closeRequested set comes after DispatchWindowMessage, so it runs only once some message has been waited for and dispatched. If the window is already inactive and RequestClose has been called before the pass starts, nothing is pending. The wait blocks until an unrelated message arrives. Moving that check to the top of the loop lets it hold both at entry and after each dispatch. A message that activates the window mid-drain still switches to peeking as before, and a quit message still returns false.

A test should deactivate the window with MESSAGE_ACTIVATE and ACTIVATE_INACTIVE, then call RequestClose and time PumpMessages. It expects false, presumably because PumpMessages turns the close into a stop, which I should confirm. The elapsed time should be under 0.4 seconds. A helper thread posts MESSAGE_OTHER after 500 ms, so a regression ends in a failed assertion rather than a hung run. The thread is joined afterwards.